Several unit-test files each carry their own copy of the same helpers: a recursive temp-folder delete, a whole-file byte reader, per-process temp-folder naming, and a recorder that hooks the BX assert handler and keeps the reported conditions. The copies differ in small ways, such as which entries get their attributes reset, how folders are named, and whether a failed folder creation is caught. The INI file test fixture should use one shared set of helpers like the other test files. Its behaviour must stay the same: a fresh folder per test, removed afterwards, and a failure if any assertion fired.

Right now the INI test file defines its own `g_asserts` vector and a `RecordAssert` function. It also has a recursive `RemoveTree` built on `FindFirstFileW`, which resets attributes only on files before deleting them, and a `ReadBytes` that returns "<missing>" when the file can't be opened. In `SetUp`, `IniFileExTest` builds a folder name from the temp path, the process id and a static serial. It removes any leftover folder with that name, creates it, clears `g_asserts` and installs `RecordAssert`, keeping the previous handler. `TearDown` restores the handler, expects `g_asserts` to be empty (printing the first condition if it isn't) and removes the folder. The files, date and byte-stream tests each hold a near-identical copy of this code, and they are moving to a shared support header in the `base_test` namespace. This file should follow them so there is a single version to fix.

I'm replacing the local helpers with `using` declarations for `AssertLog`, `ReadBytes` and `RemoveTree` from that header. `WriteBytes`, `ListFolder` and the UTF-16 builders stay local because nothing shares them yet. Folder creation goes through `MakeTempFolder(L"basec_ini_")`, and the fixture checks that the result isn't empty instead of checking `CreateDirectoryW`. I still need to confirm that the shared helper keeps a unique name per test, as the old serial did, and clears out any stale folder first.

I'll install the handler through an `AssertLog` member, `m_asserts`, instead of saving and restoring the previous handler by hand. I'm not using a local log in each test, which is the style in the date and byte-stream tests, because every INI test relies on the fixture's "no assertions" check. The member approach fits how gtest builds the fixture. The member is constructed before `SetUp` and destroyed after `TearDown`, so the handler is still installed when `TearDown` reads `AssertLog::Conditions()`. Recording can't stop early, and restoring the old handler is no longer something I can forget. I'm counting on the shared constructor clearing the conditions, as the old per-file logs did, so a test doesn't see leftovers from an earlier test. I need to check that in the header.

There are a few edge cases to keep in mind. The `front()` in the failure message is only evaluated when the expectation fails, so calling it on an empty vector isn't a problem. The shared `RemoveTree` may differ from this file's copy in whether it clears read-only attributes on subfolders too. Resetting attributes on both files and folders is the more forgiving choice, and it shouldn't change any INI test. A test that creates a read-only file still needs cleanup to work. `ReadBytes` must keep returning "<missing>" for an absent file, since assertions in this file may compare against that exact text.

Beyond this file, the support header and its source have to be part of the test target. The other test files changing alongside this one should compile against the same names. The existing INI tests are the main check: they should pass unchanged, and a test that fires a BX assert should still fail in `TearDown` and report its condition. It would also help to pin down the shared log with a small test that raises an assert, checks that it is recorded, and checks that a new log starts empty.